The document layer includes security-layer headers and builds the standard encryptor itself when saving, even though the security layer is meant to build on the document layer. That dependency should go. Saving an encrypted document must still encrypt its objects on output, exactly as it does today.

Today SaveToOutput checks EncryptionState() and, when it is 1, constructs a TPDFStandardEncryptor directly from *this. That is why the file includes pdf/security/VellixObjectCrypt.h. The document header has the same problem: it includes VellixEncryption.h and stores the encryption record and security state by value. The indirect-object code also calls ObjectKey and DecryptValue itself. I want the document side to see only an opaque security handler and a few private members, declared in the document header and defined with the handler in pdf/security. Saving then asks the document for its object encryptor instead of naming the concrete class. The abstract TPDFObjectEncryptor interface that TPDFWriter takes a pointer to has to move into a document-layer header. I prefer this to keeping a thin forwarding include, because that would leave the dependency in place.

In the same change, DecryptSlot has to go through a document member, and UserAuthenticated and OwnerAuthenticated stop being inline. When the state is not 1, the encryptor stays null and the writer writes in clear, as before. Tests should show that an encrypted document still saves and reopens with its content intact, and that an unencrypted save is unchanged.